In the File menu, the Administration entry (workstation profiles and settings) is offered to every logged-in user, even though it is meant for administrators only. There is also no way to look at the database journal from the application. Non-administrators should not see Administration, and users who hold the journal-consultation right should be able to open the journal from the File menu.

Today creerMenuFichier adds the Administration action with an object name and a triggered handler that opens a new Administration screen, but nothing restricts it. The session already knows whether the user is an administrator (session().administrateur), so I hide the action unless that flag is set. I use visibility rather than disabling, so ordinary users do not see an entry they can never use. The test checks isVisible on ActionAdministration for paul and then for an administrator jean, so it relies on visibility. This needs db/Session.h included.

For the journal I add a second entry, "&Journal de la base…", under the object name ActionJournal, which opens a ConsultationJournal screen through ouvrirEcran. Access is gated with appliquerDroit and droit::QUALITO_JOURNAUX, the same way the other rights-controlled entries here are gated. That screen probably reads the same rows as the export command, which now goes through lireJournal. Tests should check that the journal action follows the right and that opening it twice still leaves one screen, since ouvrirEcran brings an existing screen of the same name forward.